The presentation code, meaning the shown-frame tracking, its change runs and the whole-or-changes decision, lives in a `present` namespace while the rest of the display code is being gathered under `display`. The redraw test should follow that naming so it builds with the rest of the project.

This redraw test checks that changes redrawn and sent equal a whole redraw at every size. It keeps a `present::Shown` and a vector of `present::Run`, and on the first update it asserts that `Shown::update` answers `present::Draw::Whole`. The namespace these types come from is becoming `display`. The header probably stays at display/present.h, since the other files still include it. `redraw::Picture::draw_runs` already takes `std::vector<display::Run>`, the video writer switches its cases to `display::Draw`, and the retrace tests use `display::Retrace` and `display::Sink`. Left alone, this test would not compile against the renamed types.

The fix is only a name change. I qualify `Shown`, `Run` and `Draw` with `display` and leave the test's logic alone: the same frame sequence, the same `vga::Display` built with mode 0x13, and the same expectation that the first update is `Draw::Whole`. I could add a namespace alias for `present` instead, but that would keep the old name alive while every other caller moves. I also still need to look for any remaining `present::` uses elsewhere in the tests.